Map exports and the OSM cache are not crash-proof. Saving the cache truncates the old file before writing, so a crash can leave a torn cache. An export creates its "osm-<time>" region folder first and then fills it, so an interrupted export leaves a half-written region that looks like a real one. Reading the cache accepts any file of any size, including a pipe or a device, and Overpass answers are not size-limited either. After a crash the old cache should survive intact, and a region folder should be either complete or absent. Reads should be bounded.

Today `write_whole_file` opens the target with `O_TRUNC` and writes into it in place. Both `save_to_cache` and each of the three `export_file` calls go through it. A crash or a full disk partway through therefore destroys the previous contents. `read_whole_text` loops `read` until end of file with no limit on size and no check on the file type. A FIFO at the cache path would block it, and a link to a device would grow the string without end. The HTTP client for Overpass is built with only a timeout. The project also has other hand-rolled readers, in the JSON reader and the log viewer, so I want one shared file I/O module to supply open-with-bound, read and atomic replace, not a fourth private copy here.

For single files the fix is replace-by-rename: write a sibling file, then rename it over the target. I'll call the shared `replace_file` for the cache and for the three cell files. Reading goes through the shared `read_file` with a cache-sized bound, which refuses a pipe, a device or an oversized file. The UTF-8 check stays where it is, applied to the returned text. The HTTP client gets a maximum answer size next to the timeout. `kMaxAnswerBytes` still needs a look to confirm it is defined and sensibly sized.

A region is three files, so replacing each file atomically is not enough. The folder as a whole has to appear at once. I'll fill a hidden folder named ".osm-partial-<pid>-<stamp>-<n>", claimed with `mkdir`, and only then move it to "osm-<stamp>". I'll keep the old naming rule: never reuse an existing name, and take the next free "-2", "-3", and so on, up to 1000 tries. A plain `rename` cannot honour that rule, because it silently replaces an empty directory. So I'll use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "try the next suffix". Some file systems return `EINVAL` or `ENOSYS` for that flag. There I'll fall back to claiming the name with `mkdir` and then `rename` onto the empty folder I just made, removing that folder again if the rename fails.

If writing or publishing fails, the export deletes the partial folder with `remove_all` and returns the error. Publishing errors are reported under the existing "Failed to create region directory" prefix. A crash skips that cleanup. So each export first sweeps `output_dir` for ".osm-partial-" entries and parses the pid that follows the prefix. It removes an entry if the pid fails to parse, is not positive, equals our own pid, or `kill(pid, 0)` fails with `ESRCH`. Treating our own pid as stale is only correct because this process exports one region at a time. A folder whose pid now belongs to an unrelated live process, or where `kill` fails with `EPERM`, is left in place. It stays hidden, so it does no harm beyond the disk space. Removal errors are ignored for the same reason.

To keep this readable, I'll move steps 3 to 5 into a free `write_region(data, region)` function. `export_to_map_directory` then orchestrates: make the output directory, sweep stale partials, take one stamp, create the partial folder, write, publish, clean up on failure. The same stamp is used for the partial name and the final name.

Tests should pin down the following:
- An export that fails after the first file leaves no "osm-" folder and no partial.
- Two exports in the same second produce "osm-<stamp>" and "osm-<stamp>-2".
- A pre-existing "osm-<stamp>" directory or file is never overwritten.
- A stale partial with a dead or unparseable pid is swept, while one named with a live foreign pid survives.
- A failed cache save leaves the earlier cache byte-identical.
- Loading the cache from a FIFO, or from a file above the bound, returns an error rather than hanging or allocating without limit.